When a saved ship is loaded, a room's installed upgrades can come back wrong if the room's data lists its upgrades out of type order. The saved bits name upgrade types, but restoring them currently loses some upgrades and keeps others that the data may not list at all. With the turret, an upgrade of type 4 listed first and type 0 listed second, saving both and reloading should keep both installed. Its ammunition capacity and turret power should then include both bonuses, so a rebuilt layout saves the same bytes again.

In ApplyUpgradeBits the loop runs over bit positions up to kUpgradeTypeCount and, for each saved bit i, looks at roomData->upgrades[i] and keeps the bit if that entry's type is not -1. That treats the entry's position as its type. When a room lists type 4 first and type 0 second, saved bit 4 checks entry 4, probably an unused slot, so the upgrade is dropped. Saved bit 0 checks entry 0, which holds type 4, so it survives by coincidence. SumUpgradeValues, in contrast, already matches by each entry's own type. It walks up to kUpgradeEntries entries and stops at the first type of -1. So installing and summing disagree about what a bit means.

I make ApplyUpgradeBits walk the listed entries the same way SumUpgradeValues does. For each entry whose type is within 0..kUpgradeTypeCount-1, it copies that type's bit from the saved mask. A bit survives if an upgrade of that type appears anywhere in the list. Bits for types the room does not list are cleared. Rather than copy the stop-at-first-unused loop, I put it in one helper that returns a span of the listed entries, an empty span when roomData is null. Both functions then share it, and the hard-coded 16 goes away in favour of the array's own bounds. The null check in SumUpgradeValues moves into the helper. Out-of-range types are still skipped in both. The old comment about upgrade names lacking text still holds, because installation never looks at names, so I keep it in the reworded comment.

For tests, the turret fixture lists a type-4 upgrade worth 3 and a type-0 upgrade worth 2. In the save round-trip test, I place a turret with bits 4 and 0. After the rebuild I expect both bits installed, ammunition capacity 5 + 3 and turret power 10 + 2. The grid count rises to five rooms. The engine, whose upgrades are probably already in type order, must keep bits 0 and 2 as before.